Number boxes in the designer refuse any value with more than two decimals, but a project file can hold more precise numbers, and the boxes show every value at full precision. Selecting such an object shows a number the box then rejects as soon as it is edited. Column widths in a text's columns box also do not follow the user's locale the way the other size boxes do, so "22,5" is not read like it is elsewhere. The boxes should take exactly what a project takes, keep values as typed, and read column widths like any other size.

Today each NumberBox carries a decimals limit, two for every box. number() refuses text past that limit with the "ha più di … decimali" message. numberText, though, writes a value with QLocale::FloatingPointShortest. So a value read from a file with three decimals is shown in full, and touching the box refuses that same text. The fix is to drop the decimals limit and let the range alone decide. A project keeps a number as it is typed or read, so numberText's output always reads back to the same value. Rounding on display would be the other route, but that would silently change values the user never touched. The minimum of kSize is a literal 2.0. I'll tie it to ReportProject::kMinSize, so that the box and the project agree on the smallest size, for objects and for columns alike.

Column widths go through TextObject::columnsFromText, which has no locale, so they don't share the size box's rules. I'll give DesignerInput::columns a locale and pass columnsFromText a width reader that calls number() with kSize, so each width gets the same range, separators and error text. For the way back, a new columnsText writes widths with numberText. The designer's loadProperties compares the typed columns with the project's to keep a form the user typed, and it must use the locale-aware read and write on both sides. Other callers of columns() will need the locale too. I'll also list "+3" among the typos in the comment; the existing check on plain digits probably already refuses it.

Tests should pin these down. "12,345" under an Italian locale is accepted and its numberText reads back equal. "70 sinistra; 22,5 destra" parses with a width of 22.5. A column width under kMinSize or over kMaxMillimetres is refused with the number message. "+3" and "-5" stay refused.